While a race is running, the live pages show the stages, the teams and the top three, but nothing about the cup that is open beside the race. Spectators want to follow the cup standings live as well, with one table per class. They should see nothing extra when no cup is open.

LiveSnapshot today carries a title, the competitor, four stage tables, a team table, the top-three rows and the time formatting. Nothing in it describes a cup, so neither the HTML rendering nor the JSON can show one. I want a nested Cup struct holding a name, a unit ("Punkte", "Zeit", "Plätze") and a list of Table, one per class. I reuse Table so the column layout of place, name, club, total and gap needs no new shape. It defaults operator== like its neighbours, so snapshot comparison keeps working.

I make the field std::optional<Cup> rather than an empty Cup. That way "no cup open" is distinct from "a cup with no classes yet", and only the absent case removes the tab. The renderer then needs a cupHtml that returns an empty string for nullopt, filling a new cup marker. The JSON needs a cup value that is null when absent. LivePublishing needs a setCup that builds the tables from CupStandings. Tests should check that an absent cup renders empty and serialises as null, and that each class becomes its own table under the cup name.